The "similar voices" search returns voices the user has hidden, even while the collection window is set not to show hidden voices. Every other list leaves hidden voices out until they are shown, so similar-voice results should behave the same way and include hidden voices only when hidden voices are shown.

Right now VoiceCollection::similar picks voice ids for each nearest sound with a query that only filters on content_key and removed = 0. Hidden voices pass that filter and show up among the nearest matches. The sound index itself (nearestSounds) knows nothing about voices, so the filter has to sit in that per-sound voice query. I'll add a withHidden parameter that defaults to false and adds "AND hidden = 0" when it is false. That makes hiding the default, which matches the other lists. The existing loop already keeps widening `keep` until enough voices turn up, so sounds whose only voices are hidden get skipped the same way removed ones do, and the result still fills up to the limit when that's possible.

The flag has to get all the way to the caller. CollectionJobs::findSimilar needs to take it and capture it for the work-thread lambda. CollectionWindow::showSimilarTo should pass whether the show-hidden toggle is checked. The CLI "similar" path probably keeps the default, which still needs a check. A test should hide the nearest copy, confirm it drops out of the default results while another voice fills the slot, and confirm it comes back when withHidden is true.